A damaged package record can make extraction ask for huge amounts of memory. When an item's, mask's or enter sound's size or offset fields claim more than the file holds, the compressed-block path reserves memory based on those claims before checking that the block lies in the file at all. That can abort a run on a corrupt or hostile screensaver file. Extraction should trust the file, not the fields: take out only what really lies in the file, or nothing, for items, masks and sounds alike. A mask should load only from an intact block.

Right now ExtractToStream decides whether a block is compressed from packedSize being positive, which ExtractBlockToStream passes on. For a compressed block it reserves start plus the smaller of unpackedSize and packedSize times 1032 plus 65536. That cap stops a small packed block from reserving what unpackedSize claims. It does nothing when both fields are large, though. With unpackedSize and packedSize both at INT32_MAX, the minimum is still about two gigabytes, and it is reserved before anyone checks that the packed bytes exist. A packed size or offset that runs past the end also goes straight into InflateStream.

The fix belongs before the reserve. A compressed block has to lie inside the source before either size is used for anything. So I return early if packedSize or unpackedSize is not positive, if offset is negative or beyond src.size(), or if packedSize is larger than src.size() minus offset. I write the last test as a subtraction so the sum of offset and packedSize can never overflow. An offset equal to the file size passes the offset test but then fails on packedSize, which is fine. After the guard the existing reservation is tied to real bytes, because packedSize is now limited by the file. I keep the 1032:1 cap rather than reserving nothing. That avoids repeated growth for honest blocks, and it is now bounded.

Some corrupt cases still have to produce something. If unpackedSize is huge but the packed block fits, inflating should still produce the whole picture, because inflation ends when the zlib stream ends. A negative packedSize makes the block plain, so its first DataSize bytes come out as they are stored. The plain path reads to the end of the file when the size runs past it, and yields nothing for a negative size, a negative offset, or an offset past the end. I want a test to pin all of these rather than change them. If the plain path turns out not to behave this way, it needs the same kind of bounds.

Enter sounds should get the same coverage as items. That needs a file extraction for a sound index, shaped like the item one: reject an out-of-range index, then hand the record's DataOffset, DataSize and PackedSize to ExtractBlockToFile. LoadMask goes through the same block code, so a mask should decode only when its block is intact. Otherwise the caller's bitmap should be left untouched.

The test builds a minimal saver with one red 6×4 PNG item, a mask and a sound whose blocks hold the same PNG, and a named tail, so there are bytes after the block. It reads the package, then overwrites the three records together with each corrupt triple. The cases are the intact block, packed one byte past the end, packed huge, both huge, unpacked huge, offsets before, at and past the end including INT32_MIN, negative sizes, and plain reads past the end and at a negative offset. For each case it checks the stream contents and that the position stays at 0. It also checks that the capacity stays under 4 MiB, because that is the real regression: memory reserved for what a field claims. It then checks the item and sound files, and finally whether LoadMask succeeds and the target width is 6 or 3.

Elsewhere, the fuzz corpus regression should probably drive every extraction as well as the reader, and run in a child process with a bounded address space. That way an oversized reservation fails there as it would in a fuzz run.